When a card fails to open (the fetch fails or the server refuses it), the session still treats that UID as the current card, with empty contents. A script's next edits and save could then write over the real card on the server. New cards are also made current differently from opened ones, so their tag comes from the book listing. Wanted: a failed open or create leaves no card current. Every successful path should make the card current the same way, with the tag of the text it was built from.

Today `makeCardCurrent` clears `current_vcard`, then sets `current_vcard_id` to the uid and `current_vcard_text` to that uid with an empty tag, all before the request. If the GET fails, that uid stays current with an empty card. The creation path in the other file also sets only the id and the card, through `startCurrentCard`, and never sets the text. That is why `currentCardTag` has a fallback: it asks `session.book.card(id)` for the listed etag. Both paths write the id and the card by hand, in different ways. I want two shared steps. `dropCurrentCard` clears the id, the card and the text. `takeCurrentCard` sets all three together from the server's text and its etag. Opening drops the current card once the uid is found listed, creating starts by dropping it, and they take a card only once they actually hold its text.

Creation now makes the card current exactly as the server holds it, reading it back when the server names no tag. So the book fallback in `currentCardTag` can go. I also require a non-empty id there, so an empty id never yields the tag of stale text. The kept-text path passes the listed tag, and the fetched path passes the GET's tag where it names one, else the listed one. The header comments for both functions need rewriting. Tests should cover four cases: a failed fetch leaves the id empty and the tag empty, an unlisted uid still fails with 3, a kept text takes the listed tag, and a created card reports the tag from its own text rather than the book's.